Importing devices from another database file cannot be stopped once it starts. Every row can cost a login attempt, so a large file, or one full of recorders that never answer, can keep the busy box up for a long time. The operator should be able to stop the import; it ends after the row already in progress. The result box should still say what was added. It should also report how many rows were left, whether the operator stopped the import or the device slots ran out.

Right now OnBtnClickedReadDataBase builds the ChaseDialog with its cancel option turned off. It starts the write thread, waits in chase.exec(), then joins the thread and calls Refill(). The thread reads every row of TInfo_Device into a list first and then works through that list, so neither the operator nor a full slot table can end it early. The thread is now changing: it hands rows over one at a time, stops when no free device index is left or an interruption has been requested, and reports Left and Stopped in DEVICE_IMPORT_COUNTS. That means the page needs to let the operator cancel and needs to describe the new outcomes.

On the page I make the chase dialog cancellable and connect its SignalCancel to requestInterruption on the thread. I don't try to kill the thread. The thread only checks for interruption between rows, so a login already under way finishes on its own time-out, and my comment should say the import "ends after the row under way". After a cancel, chase.exec() returns before the thread's SendWriteOver has been delivered. That signal is queued to this object. If I do nothing, Refill() runs and the result box shows up later, or in the wrong order. So after thread->wait() I flush the posted MetaCall events for this object, which makes OnWriteOver show its box before the table refills. In OnWriteOver I add one line when Left is above zero. It reads "Import stopped: %n row(s) left." when Stopped is set, and otherwise "No free device place left: %n row(s) not imported."

Tests need to cover three cases. First, a TInfo_Device view is rejected as not a device database. Second, with only two free slots, two devices get added and the box reports two rows not imported. Third, stopping while a silent recorder holds the first login leaves four rows, and the full result text matches exactly.